A line box bound to a database field quietly cuts its text at 32,767 characters. A longer stored value shows cut, and any edit then saves the cut text over it. If the database file is deleted or moved while a window is open, the next save fails with a misleading "read-only" cause. If that happens as the window closes, whatever was typed is simply lost. A file put back in its place should receive the edits again. Some forms also need to be able to drop pending edits at program exit instead of saving them.

Today DataControl works out which kind of text box it has in four separate places, each with the same chain of qobject_casts over QLineEdit, QPlainTextEdit and QTextEdit. These are bind, boxText, setBoxText and the read-only toggle in setHeldLook. The length fix belongs in bind, and I don't want a fifth copy of that chain. So I'll put the dispatch in one small template, withTextBox. It hands the typed pointer to a generic lambda and returns a default-constructed result for any other widget. boxText and setBoxText then pick text/setText or toPlainText/setPlainText with an if constexpr on whether the box is a line edit. Connecting textChanged works the same way through &Box::textChanged. In bind, a line box gets setMaxLength(std::numeric_limits<int>::max()), because QLineEdit's default maximum is what truncates the stored value on display and again on save. boxText takes a const widget, so it needs a const_cast to go through the shared helper. It only reads, so that is acceptable.

The missing-file case is harder. The open connection still points at whatever it opened. Once the path is empty, a write fails, and the engine reports that as read-only. The user gets a cause that sends them the wrong way. I'll record the file's identity when openSource succeeds: device and inode from stat, kept in m_fileId. Before each write, writePending compares it with what stat now finds at the path. If they are the same, the write goes ahead. If nothing is at the path, the write is refused with a message that says the file is gone. If a different file is there, I close and reopen the named connection and adopt the new identity. Comparing by identity rather than by path is the point: a path check alone cannot tell "deleted and put back" from "never touched". An identity of zero inode counts as no file, so if stat failed at open time, later writes are refused until stat finds a file at the path, which is then opened again.

What the user sees depends on whether the window is closing. Mid-session, the edits stay pending, and the message tells the user to put the file back and move to another record. On close they cannot stay anywhere. close() sets m_closing around its last writePending, and the refusal then lists each edited field with its pending value, in field order, so it can be copied from the message. Fields bound with a codec show a placeholder instead of the value.

A separate need is closing at program end without saving. A control gets a flag, on by default, plus closeAtProgramEnd(). That call clears m_pending and m_edited when the flag is off, then runs the normal close(). The program's shutdown path still has to call it instead of close(); that needs a look.

The two free functions databaseErrorText and databaseFileProblem are moving into their own header, which DataControl.h now includes. Here I only delete their bodies and declarations. I still need to confirm that every caller builds against the new home, and that the new includes (algorithm, limits, type_traits, sys/stat.h) cover std::any_of, numeric_limits and stat.

Tests should check these things. A 40,000-character value in a line box displays in full and survives an unrelated edit. Deleting the file and then changing record reports the missing file and keeps the edits pending. Replacing the file with a new copy lets the next record change write into the new file. Closing while the file is missing produces a message that lists the edited values, with the codec-bound field shown only as the placeholder. closeAtProgramEnd with the flag off leaves the stored row unchanged.